The screensaver keeps its extracted media under a root folder in the shared temporary folder. Any other user on the machine can create that root first, or make it writable by everyone, and this user's run will then use or empty it anyway. Also, a folder in the root named with a large number such as "9999999999" makes every run abort during cleanup. I want each user's runs to use a temporary location of their own, to leave alone a root that isn't theirs or isn't private, and to treat folders with out-of-range numeric names as leftovers instead of crashing.

Right now ForThisProcess sets tempFolder straight from TempFolder(), which is the shared temporary folder, so every user's root sits next to everyone else's. GetExtractionFolder only calls CreatePrivateDirectory on the root. I still need to confirm how that behaves when the folder already exists, but it probably accepts it whatever its owner or mode. CleanSaverTempRoot only checks IsRealDirectory, which refuses a link, before it walks the root and removes everything except folders of live runs. Those folder names are checked by IsDecimal, which allows up to 10 digits, and then converted with std::stoi. A ten-digit name above the int range makes stoi throw out_of_range. That is the abort.

For the name parsing I'd rather not wrap stoi in a try. Ten digits always fit in an int64_t, so I can accumulate there and map anything above INT32_MAX to -1, returning an optional so that non-numeric names stay distinct. An out-of-range name then falls through to RemoveTreeNoFollow like any other leftover. I need to check what ProcessIsRunning does with -1, and with 0, which parses normally. If it is kill-based, those values mean "every process" or "my group" and could report running. The test expects both to be removed, so it probably has to reject pid <= 0. Names of 11 digits, such as "00000000001", get nullopt and are removed as well.

For ownership I need a check that lstats the path and requires a real directory owned by geteuid() with no group or other permission bits. It belongs beside IsRealDirectory in the platform file. GetExtractionFolder should use it when the root already exists and create it otherwise. CleanSaverTempRoot should use it instead of IsRealDirectory, which also keeps it off the temp folder itself and off links. Checking the root alone would still let another user block this user's runs just by creating the root first. So the base folder becomes per user. If $XDG_RUNTIME_DIR is absolute and private, I use it, adding a trailing slash if needed. Otherwise I make "kxsaver-<euid>/" in the temp folder private and confirm it. If someone else already holds that name, I fall back to the temp folder, where the root checks still refuse a foreign root. Needing geteuid and getenv means adding unistd and cstdlib.

Edge cases: XDG_RUNTIME_DIR can be unset, relative, or world-readable, and all three fall through to the per-user folder. The per-user folder can exist from an earlier run, so creation has to tolerate that and the private check decides.

Tests should cover a cleanup with names "9999999999", "2147483648", "4294967297", "0" and "00000000001" that does not throw and empties the root. They should cover a 0777 root that is neither used nor emptied and keeps its mode. When running as root, a root chowned to another uid should be refused. ForThisProcess should pick a private runtime folder, fall back to a 0700 "kxsaver-UID" folder under TMPDIR when the runtime folder is 0755 or unset, and restore the environment afterwards.